Under the restart cheat's hover ride, a bike that flies far off the course, with a tracker that holds no marker or section, is never really put back. It gets pinned in place, its camera cut and its sound played again every tick. Such a bike should be put back once, at the respawn point after the section nearest it, and then ride on normally.

Lost() measures the squared distance from the bike's restart position to the tracker centre. Once that reaches kLostDistance2 it calls RespawnAtMarker() and, whatever that did, goes on to SnapBikeToTrack(), UpdateCamera(bike->camera, 1) and the sound. When the tracker has marker -1 and both nodes -1, RespawnAtMarker has nowhere to put the bike, and the stale centre is never refreshed. So Lost() fires again on every tick, re-placing the bike and cutting its camera each time. I'm changing RespawnAtMarker to return bool. With no marker it should fall back to the tracker's section, or to the section nearest the bike, and return false only when the track gives it no section at all. In that case Lost() returns false and leaves the bike alone, instead of snapping a bike that wasn't moved. On success I'll print a debug line with the rider index, tracker.node[0] and g_FrameCounter, so logs show each put-back.

The header declaration changes with it, and any other callers of RespawnAtMarker probably need a look. The test should clear marker and nodes on both trackers and lift the bike 5000 above section 20, then hold the throttle. It should expect tracker.node[0] to be 32, the bike within 200 of that section in x and in z, and after 40 more ticks forward speed above 10 and the bike more than 300 away. That pins down that the put-back happens once, not on every tick.